Several system and reader tests skip themselves when an outside tool is missing: fls from The Sleuth Kit, ntfsinfo and ntfscat from ntfs-3g, FUSE, or python3-fusepy. A skip is easy to overlook, so a machine meant to run everything can report success while whole tests never ran. I want a run that is meant to have every tool to be able to insist on it, and to fail loudly rather than skip.

The FUSE read-failure test also has two problems. Its Python can be changed by the caller's environment. And when the test is killed on a time-out, its helper server and mount are left behind.

Today each of these tests calls GTEST_SKIP directly when have_tool, find_tool or have_ntfs_tools comes back empty, or when /dev/fuse or fusepy is unavailable. That is the same skip used for things that are really optional, such as a fixture that is absent. In ReaderVolumes, that check for an absent fixture stays a plain GTEST_SKIP. I want the missing-tool cases to go through one shared macro, SKIP_WITHOUT_TOOL, so their behaviour can be decided in one place. It probably skips as before by default and fails when the run asks for every tool. Its definition in the shared test header still needs a look. A per-test flag would scatter the policy across files.

FileFailingReadsWhileSearching also skips at its end when the FUSE file never mounted (st.st_size == 0). That also means the environment lacks something, so it should go through the same macro.

The probe and the server both run /usr/bin/python3 by full path, but PYTHONPATH or a user site directory can still change what `import fusepy` finds. The probe could then pass while the server picks up something else, or the other way round. Passing -I to both isolates the interpreter, so the probe and the server see the same library path. I also give argv[0] as the full path rather than "python3", so nothing in the interpreter resolves itself through PATH.

The fork runs execl with no link back to the test process. If the test is killed on a time-out, the server keeps running and the mount stays up. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel signal the server when its parent goes away. The mount ending with the server relies on failing_file.py mounting with auto_unmount; I should check that it really does.

One edge case is that the death signal follows the thread that forked, not the whole process. Another is that the parent could die between fork and prctl; I am not guarding that window with a getppid check. The normal path still unmounts with /bin/umount and waits for up to 30 seconds.

To test this, I run the suite once on a machine missing fls, and once with /dev/fuse unavailable. Those tests should skip by default and fail when every tool is demanded. The fixture-absence skip should stay a skip either way. For the FUSE test, killing the test binary mid-search should leave no failing_file.py process behind.